Calls that touch the account caches take the account locks with acquire_locks and must remember to call release_locks on every return path. An early return or an exception can leave a lock held. A call should hold its locks from its first cache access to its end, and no path should leave one behind.

Today a caller pairs acquire_locks(request, timeout) with release_locks(mask) by hand. Each exit then needs its own release, and a thrown error skips it. The C entry points run inside c_boundary lambdas, so an exception can leave the lambda before any release runs. I am also pulling the entry points' work into helpers such as store_group, dump_groups, filter_with_user_cache, set_group and rename_in_shares. That creates more early returns, and it makes lock pairing by hand easy to get wrong. I want a non-copyable holder, LockHold, that remembers the mask it took. Its take() reports every refusal as KLIB_ERR_LOCK_TIMEOUT, an unusable lock directory included, so callers can treat all refusals the same way. Its release() reports KLIB_ERR_UNLOCK and returns Ok when nothing is held. Its destructor silently drops whatever is still held.

I am not wrapping release in a scope-exit lambda, because a caller that wants the unlock error still needs an explicit release() to report it. After a release the mask must be cleared, so that the destructor does not release a second time. Tests should cover these cases: an early return frees the locks; a second release() returns Ok; a failed take leaves nothing for the destructor to release; a failed unlock surfaces as KLIB_ERR_UNLOCK. I still need to check how take() behaves if it is called while locks are already held.